The book list's grid model can only show the four fixed columns. The browser is meant to let users add detail columns, such as series, reading status or the title in its own script. So the model has to show them. Each detail column goes after the four, is captioned from the field table, and shows UTF-8 values correctly. Blank rows need those columns too.

Today the grid model has exactly four columns, and a blank row is four empty strings, as the existing edit test expects. The browser now offers detail columns from a menu, so the model must carry them. I want the rows object to take a list of field-table entries and the model to follow it. The column count then becomes four plus that list's length. Each detail cell should show the item's detail value for the field's key. The header should come from the field's caption rather than a hard-coded string, so it stays the same as the browser's menu.

Two details matter. First, the detail values are UTF-8, while the four older columns probably go through the legacy code page. I need to decode details with fromUtf8 so that Cyrillic text shows as itself. Second, a choice field like status stores a key such as "to-read", but the cell should show the choice's label, "To read". The test should check three things. A book with both details shows the decoded title and the status label. A book without details shows empty cells. After SetRowCount grows the model, the new blank row has six empty cells. It should also check that header 5 reads "Reading status".